The progress status line learns how far each worker has got from a bare atomic byte count per worker. Scans need room to report more than bytes while they read. The per-worker progress counter should become the same record a scan fills in, so the progress line reads from it directly.

Today the progress struct holds an array of std::atomic<std::uint64_t>, one per worker. Each worker's scan gets a pointer to its slot, so its sample source and FLAC reader add bytes there, and bytes_so_far sums the slots for the status line. Because that pointer is a bare atomic, nothing beyond a byte count can flow from scan to progress without another parameter at every level. The sample source header is gaining scan_counters, which for now holds only an atomic bytes field. Progress should hold an array of those. That means including that header here, and changing bytes_so_far, init_progress and file_done to go through the bytes member.

I prefer this to keeping a second array alongside the atomics: one record per worker keeps scan and progress agreeing on the type as fields are added. scan_counters default-initialises bytes to zero, so make_unique of the array still starts every worker at zero. The existing test that counted bytes through the sample source should now read counted.bytes and still expect 6 bytes per frame it got.